The drive-through tests poke the input window's boxes and lists by bare number, for example lists[9] for the belt type, lists[2] and lists[3] for the running condition and drum surface, and boxes[3] for the belt width. The rest of the program is moving away from these Text<n>/Combo<n> numbers toward named controls. The tests should follow so that a reader can see which field a step changes. Nothing the tests check should change: the same inputs, the same recompute, the same expected values.

These tests drive the window the way a user would. They set the text of a list or box, fire the handler such as pickListItem or beltWidthLostFocus, and recompute. Today each control is reached through a raw index into window.lists or window.boxes. Only a comment like "Typed, not picked" hints at what lists[2] means. You have to know the old form layout to see that 9 is the belt type and 3 is the belt width.

The production side is giving up those numbers. The input form's entry rows now carry an InputBox. The idler frames carry IdlerButton and InputList values. The JSON key tables map keys to InputBox and InputList controls. The window's lists and boxes are indexed by those enums, as refillList does with window.lists[list]. Once that happens, plain integers in the tests either stop compiling or keep leaning on a numbering nobody else uses. I could keep local named integer constants in the test file. But that duplicates a mapping that already has one home and could drift from it, so I'll use InputList and InputBox directly.

The mapping has to stay exact, or the tests start checking something else. Box 3 is InputBox::beltWidth, matching the old beltWidthBox = 3 and the {"B", 3} key. List 9 is the belt type; I'm inferring that from the belt-type text and should confirm it against the enum. Lists 2 and 3 are running condition and drum surface, which fits the test's runningCondition expectation and the drum-surface text. pickListItem now takes an InputList rather than an int, so its call site changes too. The ply box, old plyBox = 9, shares the number 9 with the belt-type list but is a different control. That is exactly the mix-up the typed names remove. Other test files that index controls by number probably need the same treatment and still need a look.

No assertion changes. The fabric-belt weight, the plough resistance of 2 × 1000 × 1.5, the 380 roller length, and the friction 0.08 with runningCondition 3 should all hold as before. If any of them moves, the name I picked for that control is wrong.